The Split, HardSplit and TurnOver effects cut an object's picture into pieces and draw from that picture while they run. Today, if the object is given a new picture mid-effect, or a tone makes it copy a picture it shares with another object, the pieces keep pointing at the old picture. Once that picture is freed, the next step or draw reads freed memory. A picture change during one of these effects should end the effect cleanly, and the object should go on with its new picture without touching the old one.

The piece-based effects (Split, HardSplit, TurnOver) hold on to the image they were cut from and read it on every step and draw. Two paths swap the sprite's image underneath them. One is req_set_image. The other is own_sprite_image, which a tone request reaches when the picture is owned by another object. own_sprite_image makes an exact copy and may release the old image right there, if the sprite owned it alone. After either path, the old image can be freed, by the swap itself or later by its owner, while the effect still refers to it.

The fix I want is to drop the pieces at each swap point, through a helper in the effect code that releases a piece-based effect on the object. I'd rather end the effect than rebind the pieces to the new image. The geometry was cut for the old size, and a 96×64 picture replaced by a 40×30 one has no sensible mapping. In own_sprite_image the release has to come before the old image is freed. In req_set_image it belongs after the early return, so a refused request leaves the effect running. Other effects that don't hold pieces probably need no change, but that is worth a look.

The test walks each of the three effects. It starts one, sets a new image, then steps and draws a few times. It expects o->effect to be null and the sprite to show the requested image. A second case shares an owner's picture, applies TurnOver, and tones the object so it copies the picture. It then expects no effect, deletes the owner and steps and draws, which must not read the freed picture.